Running `deepglass --version --module fake.flt` currently gives no clear report when the module cannot be loaded. It should first print the tool's own version line and then state that the named module failed to load, exiting with status 1. That way users can tell which part is broken.

The BadInput tests already check that `apply` names a module that will not load ("cannot load module fake.flt") or that lacks the LibDescription export. The `--version` path with `--module` is not covered, and it probably does not report a failed load the same way. The natural output is the tool's own identity first, "deepglass 1.0", then a "module:" line carrying the same load error the other commands use. The tool version is always known, so it should still print even when the module is bad, and the failure should still give exit status 1.

The version handler needs to print its own line, then try the load and report either the module description or the shared error text. I should reuse the existing load error wording rather than write a second message. The test pins status 1 and checks that stdout starts with the version line followed directly by the module error. StartsWith leaves room for any trailing detail.